The snapshot window has several small but misleading behaviours. After a compare, "Различий: N" counts the port parameters, which are never written because Commission changes them, so the number overstates what a restore can fix. After a write, every remaining row comes back ticked, including rows the user deliberately left out. A stop pressed during read-back verification still ends in "Проверено чтением." Code values in the file and instrument columns have bare tooltips with no item name. Rows are cramped, and the summary's wording differs from the command line's. All of this should be consistent and truthful.

Today `compareWithFile` sets the summary to "Различий: %1" with `m_diff.size()`, so every port parameter in the list is counted. `cmdRestore_Click` builds its own text: "Записано: … Не записано: …", using a local `names()` helper that turns an empty list into "ничего". When `plan.port` is non-empty it appends a separate "Параметры порта (меняются в Commission)" sentence, and after verification it adds "Осталось различий: %1", again counting the whole of `m_diff`. The cause of the wrong number is plain: port parameters sit in `m_diff` but can never be written from this window.

I'll put the count and the port list in one place, a const member that both the compare path and the post-verification path call. It collects the names of the differences for which `isPortParam` holds, reports `m_diff.size()` minus those, and names the port parameters after a semicolon. Naming them instead of counting them matches how the command line reports them. This also replaces the ad-hoc port sentence in the restore summary, so the same wording appears after a compare and after a write. The port names now come from what is still in `m_diff`, not from `plan.port`. Unwritten port parameters stay in the list, so that should hold the same information.

For the written/not-written part I'll drop `names()` and use the result's own `lists()` text. That is probably what the operation log already prints as "записано: …; не записано: …". I only capitalise its first letter and add a full stop, so the window and the log can't drift apart. The tests' expected strings change to the semicolon form.

Re-ticking happens because `fillList()` rebuilds every non-port row as `Qt::Checked`. After the rebuild, I'll go over the remaining rows and clear the tick on any whose param wasn't in `chosen`. I'll only do that where the item is user-checkable, because port rows have no checkbox and must stay that way. Rows are indexed against `m_diff` after the written entries are removed. That is the same order `fillList` uses, so row `r` matches `m_diff.at(r)`.

For the stop during verification, the progress callback already returns false on `m_stop || link.over()`. I'll record that outcome in a flag so the final message reads "Проверка чтением остановлена кнопкой «Стоп»." instead of claiming the check finished. Whether `checkWritten` returns true after an early stop, or falls into the "не закончена" branch, still needs a look. The flag matters in the first case. The two smaller items go alongside. In the file and instrument columns, the tooltip becomes "value: name" whenever `map::itemText` gives an item name for the code, and stays the bare value otherwise. The row height becomes the font height plus a small margin, so rows are not cramped.

Tests should pin down several things. The capitalised semicolon summary, including "не записано: ничего." when everything was written. A left-out row still unticked after the write. A difference count that excludes port parameters while listing them by name. Ideally, a stop during read-back producing the stopped wording, not "Проверено чтением."